The test meant to show that two recorders can write to the same history file at once doesn't do that today. It runs two recorders as threads inside one test process and gives them made-up process ids. A real deployment has two separate processes, such as a window and a service, sharing the file. File locking and database locking behave differently across processes than across threads, so the current test can pass while the real case breaks. The test should run two real recording processes against the file concurrently. Each must exit cleanly, every poll it recorded must be counted under its own real pid, and the file must stay intact.

Right now `TwoRecordersAtOnceBothSucceedAndSignTheirRows` starts two `std::thread`s. Each builds a `HistoryRecorder` from `Options()` with `processId` forced to 100 or 200. Each records `kPolls` polls through `RecordPoll` with its own clock offset and stops early if any call returns false. The test then checks that both flags stayed true and that the poll table holds exactly `kPolls` rows per fake pid, each with the `WattTotal` from that pid's readings. The problem is that both recorders share one process. POSIX record locks belong to the process, and SQLite's locking between connections in one process isn't the same as between processes. So this test never reaches the situation it is named after: the window and the service each owning a connection to the same file.

I'll have the test spawn two recorder processes, as the kill-round tests already do, and wait for both. The test helpers gain a function that starts the recorder child program with the file path and a poll count, sends its stdout to /dev/null, and returns the pid, or -1 if spawning fails. That keeps the spawning out of the test body and next to `KillAtRandomPoints`, so the test file now includes `kill_rounds.h` and `sys/wait.h` instead of `<thread>`. The child program and the `QUELTA_RECORDER_CHILD` definition it relies on need a look in the build. The child must use its real pid as the recorder's `processId`, or the per-pid counts won't add up.

The assertions have to change too. The child decides its own readings and timestamps, so I can no longer pin `WattTotal` to the pid. What I can pin down is that nothing is lost. Some polls may probably have been rolled up into the minute table by the time the child ends, so for each pid I add its rows in `poll` to `coalesce(sum(polls), 0)` from `minute`. That total must equal `kPolls`. The coalesce covers the case where no minute rows exist.

For edge cases, a failed spawn shows up as -1, and `ASSERT_GT` stops the test before any wait. `waitpid` must return the pid it was given. The child must have exited normally with status 0, not been killed by a signal or exited non-zero. The failure message names the pid. The test name changes to say processes, not recorders. Finally, I'll add `IntegrityCheck` returning "ok" so that concurrent writers also can't leave the file corrupt.